Purging records older than 90 days runs in fixed batches of about 4000 records per transaction. On some databases each batch holds clocking stations for too long, and on others thousands of tiny transactions make the purge slow. Batch size should adapt so each batch takes roughly the same short time on any database.

Right now purge logs and removes about kPurgeBatch records per transaction, oldest work dates first. A station clocking meanwhile waits for one batch at most. The trouble is that one record count cannot suit every engine or table size. On a slow embedded file 4000 rows can lock out stations for a noticeable time, while on a fast server the same count means many round trips. Tuning the fixed number down would only move the problem. Instead I start smaller, at 1000, and time each batch with QElapsedTimer. If a batch takes under half of kPurgeBatchMs (100), the next batch is doubled, capped at kPurgeBatchMost (50000). If it takes over twice that, the batch is halved, but never below 1. The header comment needs to say that only the first batch is sized by count.

The timing only works if batch cost is sane. The purge log insert in CorrectionsLog::writePurged orders by ID alone, which probably makes the embedded file read the whole table each batch. So I order it by RowDate, ID to follow the work-date index. A test should check that a purge of more rows than the first batch still removes and logs every one, and that the batch size stays between 1 and the cap.